Under Wine, an archive reader helper can run with no real bounds. Wine accepts a job's memory and processor-time limits but does not enforce them. A costly archive can therefore grow the helper's memory without end, or burn processor time, until the wall-clock watchdog finally fires. Even then the failure is reported as a processor-time limit, never as a memory limit. Readers should be held to their memory and processor-time limits even where the system lets them pass. A reader ended for memory should be reported as over its memory limit.

Today the Watchdog in this file does one thing. When armed, it records the process and a deadline of now plus WallTimeLimit. Its thread then waits on the condition variable until that deadline, and if it is still armed when the time comes, it kills the process and sets a `fired` flag. `disarm` returns that bool. In `ended`, a true result or `ending.processorTimeSpent` becomes a `ProcessorTimeLimit` error, and anything else is `ReaderStopped`. The watchdog never asks how much memory or processor time the process has used. That works only because the system's limits (the job object on Windows) end the process themselves. Wine doesn't enforce those, so a reader past its memory limit keeps running until the clock kills it, and the error then names the wrong limit.

I want the watchdog to poll rather than sleep to one deadline. It should wake every `Interval` (50 ms) and ask `LimitedProcess::limitPassed()`, which each platform implements, whether the process is now past memory or processor time. If the answer is none and the wall deadline has passed, I count that as processor time, as before. Either way it kills the process and records which limit it passed. So `fired` becomes an optional `Limit`, cleared when the watchdog is armed and returned by `disarm`. I could have added a second thread or timer just for the limits, but one loop under the same mutex keeps arm, disarm and kill ordered. A 50 ms wake-up is a cheap price for a thread that exists anyway.

The helper side gets its own watch too: `prepare` now takes the memory budget, and the helper exits with `ExceededMemory` or `ExceededProcessorTime` when it catches itself over. So `ended` has to read those exit codes as well as the watchdog's verdict. Memory comes first: the watchdog saying Memory, or an exit code of `ExceededMemory`, gives `Detail::MemoryLimit`. After that, any watchdog verdict, `processorTimeSpent`, or an exit code of `ExceededProcessorTime` gives `ProcessorTimeLimit`, and the rest stay `ReaderStopped`. The order matters: a process killed for memory must not also be reported as a processor-time case.

There are edge cases. The loop must check `state.process` again after each wait, because disarm can happen while it sleeps, and `limitPassed` must only be called while the process lives. The comment on `limitPassed` says it is safe from any thread while the process lives, and the mutex keeps disarm from racing the check. Waking on notify before the interval ends is harmless: the loop just checks early. The `stopping` path still needs to exit the loop as before. Callers of `prepare()` elsewhere now have to pass the memory budget and have to be updated; that still needs a look.

Tests should cover four things. A helper that allocates past its limit on a system that doesn't stop it must end as TooCostly with MemoryLimit. One that spins must end with ProcessorTimeLimit well before the wall deadline. A helper exiting with code 90 or 91 must map to memory or processor time respectively. Finally, a disarmed watchdog must report nothing and must never kill the next reader.